The rule for which channel statuses still carry a usable value (valid, below minimum, above maximum) is spelled out separately in several places: the in-unit state update, the display check and the table queue counting. These copies can drift apart. I want one shared definition that every caller uses.

Today the state update in the channel-state holder builds a local `reading` flag by comparing the status against Valid, BelowMin and AboveMax. It uses that flag to turn a non-finite value into FaultyAnswer. `ShowsValue` and `TTableValueQueue::IsCounted` repeat the same three-way comparison, though not always in the same order. If someone adds a new limit status, one copy could be missed and the code would disagree about what counts as a reading.

I'll put a small inline predicate inside the `ChannelStatus` namespace, next to the constants it names. It is trivially cheap, and each call site reduces to one call. The finite/non-finite logic keeps exactly the same shape. NoAnswer and FaultyAnswer still pass through untouched, and a non-finite value still stores 0. A test should pin down that the predicate is true only for Valid, BelowMin and AboveMax. It should also check that a NaN with BelowMin becomes FaultyAnswer, while a NaN with NoAnswer keeps NoAnswer.